In the language templates dialog, the read-only hint panel on the right is too narrow. Its text wraps, so the explanation of the template placeholders is hard to read. The hint should show each line unwrapped and have enough width to read comfortably, without squeezing the template editing area on the left.

The dialog's horizontal layout currently gives the left column (language tabs and template editors) a stretch of 3 and the right column (the hint group) a stretch of 2. The window opens at 900×520. The hint is a read-only QPlainTextEdit filled from TemplateHint(), and it uses the default line wrapping. In that narrow column, the placeholder descriptions break in the middle of an entry, which makes them hard to scan. If I only turned wrapping off, the user would have to scroll horizontally all the time. So the right side needs more width as well.

My plan is to set the hint to NoWrap and let it scroll horizontally only when a line is really too long. I'll change the stretch ratio to 5:6 so the hint gets slightly more than half the width. I'll also raise the initial size to 1120×540, which keeps the editors only slightly narrower than they are now. I'm choosing this over a fixed minimum width because stretch factors still respond when the user resizes the window. To check it, I'll open the dialog, confirm the hint lines don't wrap, and confirm the editors on the left are still usable at the default size.